When the program starts, its window briefly appears, disappears, and another takes its place. Anything that grabs the program's window as soon as it shows up (a window manager, an automated test, a screen reader) ends up holding a window that no longer exists. The program should show exactly one window at startup, and it should stay.

In runSession the SDL window is created visible, with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and the renderer is created right after. With an OpenGL renderer, SDL probably recreates the window to give it a GL-capable one. The first window is then already on screen, so it flashes up and vanishes, and its id has already been handed to whoever watched for it. I could instead ask for SDL_WINDOW_OPENGL up front so SDL never needs to recreate the window. But the renderer backend is not fixed, so that flag might not match the backend SDL actually picks.

The simpler fix holds regardless of backend. I create the window with SDL_WINDOW_HIDDEN added and call SDL_ShowWindow only after the renderer exists, before the presenter is built and the viewport is updated. The error paths still return 1 before the window is ever shown, so a failed renderer no longer leaves a stray window visible. Size and centering stay as they are. updateViewport runs after the show, so it should still see the final drawable size. I'll leave a comment explaining why the window starts hidden. A test should check that the first window visible for the process keeps the same id through the first few frames.